Macros that use common VBA error-handling and call forms are rejected or skipped today. The parser does not accept Err.Raise (by position or with Number:=, Source:=, Description:=, with or without parentheses), Err.Clear, Erase a, b, Resume with a label, Resume 0, or `Call Foo` without parentheses. Calls with named arguments (`f b:=2`) or left-out ones (`f 1, , 3`) fail or become skipped lines. Real workbooks use all of these, so their error handling and helper calls silently vanish. These statements and argument forms should parse and carry enough detail for the VM to run them faithfully.

Today `resume` reads only an optional `next` and yields a ResumeNext carrying a single flag, so `Resume SomeLabel` and `Resume 0` are not understood. No arm exists for `erase` or for `Err.Raise`/`Err.Clear`, so those lines fall through to the generic identifier or bare-word paths and end up misread or skipped. On the call side, parse_call_stmt always expects an opening parenthesis after the name and reads the arguments with parse_arg_list, which only understands plain expressions. try_bare_args loops over parse_expr separated by commas, so `DoWork 1, , 3` or `DoWork b:=2` does not read, and the whole line becomes a skipped bare word.

The missing piece is one argument reader that knows the three shapes VBA allows: `name:=expr`, an argument left out (the next token is a comma or a closing parenthesis), or an ordinary expression. I want this in one place, parse_call_arg, with parse_call_args looping over it for both the bare form (up to the line end) and the parenthesized form (up to the RParen). That gives me one rule set instead of two loops that drift apart. Err.Raise can reuse it too, because its arguments are a call's arguments with known parameter names. Stmt::Call gets `arg_names` and `omitted`. I keep both empty when every argument is positional and present, so most existing calls and their consumers see no change. The first named or omitted argument resizes both vectors to cover the earlier positional arguments, filled with "" and false. An omitted argument gets a placeholder Int 0 expression so that `args` stays index-aligned. Since Call now has more fields, aggregate initialisation with kNoSlot gets awkward, and a small make_call helper replaces it at each construction site.

There are several edge cases. In bare form a trailing comma (`f 1,`) means a left-out last argument, so after consuming a comma at line end I read one more argument. But parse_call_arg only marks an argument left out before a comma or a closing parenthesis, so at the line end it parses an expression instead. In parenthesized form the RParen check in parse_call_arg already covers `f(1, )`. Bare parsing must still back out cleanly: on failure try_bare_args clears all three vectors and restores `pos` and `depth_`. parse_bare_word has already moved the name into the call, so it has to take it back before formatting the skip message. `Call Foo` at line end becomes a call with no arguments.

For Resume, `Next` sets the flag, a literal 0 is consumed and treated like plain Resume, and an identifier that follows becomes the label. ResumeNext grows a `label` field. For Err, I only take the Err path when the next tokens are a dot and then `raise` or `clear`, so `Err.Number` reads and other Err uses keep going to their existing paths. Err.Raise maps positional arguments onto Number, Source, Description, HelpFile, HelpContext in that order. Named arguments override that order, and the last two are read and dropped. A missing Number fails with a clear message, and that includes `Err.Raise()`. Erase takes one or more comma-separated identifiers.

Other parts have to follow. Stmt::node gains ErrRaise, ErrClear and Erase, which moves the dispatcher's static_assert count. The VM needs exec_err_raise, exec_erase, Resume-to-label, and clear_error on On Error. Whatever binds call arguments to parameters has to honour `arg_names` and `omitted`. That probably means Optional defaults for omitted arguments and matching named ones by parameter name, and that code still needs a look.

Tests should pin down each form. `f 1, , 3` should give three args with omitted {false,true,false}. `f a, b:=2` should give names {"", "b"}. `f 1,` should give a trailing omitted argument. A plain `f a, b` should leave both vectors empty. `Call Foo` without parens, Resume label, Resume 0 and Resume Next should each parse. Err.Raise should work positionally, by name, and in parentheses, and fail when Number is absent. Erase should take multiple names, and a malformed bare line should still be skipped with its original name in the message.